The data-integrity sweep does not cover a PIN change with the card pulled mid-change, for either store family. Add that case: after the card returns, the host's PIN must match the card's, or the host holds no PIN. A later PIN change must still succeed.

The Integrity suite runs for both families, kDataStore and kGost. Today it sweeps faults at each command of creating, rewriting and removing a key file, but not a PIN change. Other suites now check this case through shared helpers from PulledCard.h, such as pinAfterPulledChange. The removal of CloseAfterAccepted suggests the handling of a close cut off after the card accepted the new PIN has changed, so this store-level sweep should cover it too. Pulling at the change command and the command before it reaches both sides of the point where the card accepts the PIN.

Rather than write another per-command loop here, I include PulledCard.h and call pullAtEachCommandOfAPinChange. I pass plugin().model(kModel), a factory built from family.make(0x0A1B2CFF), the value 1 and family.container. The helper should pin down three outcomes. The host's PIN equals the card's, or the host holds none. No failed login attempt is spent. A following change goes through.